Stencil-mask images (/ImageMask true) always come out of decoding as black pictures, even though a PDF stencil is meant to paint in the current fill colour wherever it is drawn. Pages with coloured glyph bitmaps, icons or logos drawn as stencils therefore show them in the wrong colour. Stencils should be decoded in the fill colour in effect where they are drawn. The same stencil stream drawn twice in different colours on a page must produce two correctly coloured pictures, not reuse whichever one was decoded first.

Today the parser hands every image to prepareDecoding and then to the delegate, and the decoder paints a stencil into an RGBA8 bitmap in black, because the fill colour belongs to the page, not the image. The image object carries no colour. The page-level cache, VQPDFDecodedImages::pathByStream, is keyed only by object and generation number, so even if a colour were passed, a second draw in another colour would get the first file back.

I plan to give VQPDFImageXObject an isStencilMask() check that reads /ImageMask, or /IM for inline images, and an optional stencilColor. A single reportImage path in the parser replaces the three places that currently prepare an image and report it. When decoding is on and the image is a stencil, it sets stencilColor from the current fill paint. For a pattern fill, that paint is probably the averaged colour over the unit square mapped through the CTM. If the shared XObject already has a different colour, it clones the XObject so that earlier consumers keep theirs. The cache key gains a third part, the paint as 0xRRGGBB, or -1 for non-stencils and stencils without a colour, so the two colours land in separate files. The colour is only computed when decoding is on, because a pattern average needs a drawing. decodeImageStream and extractPDFStream take the optional colour and keep black as the default.

Tests should pin down three things. A stencil filled in red decodes to red. A stencil drawn in two colours yields two paths. A non-stencil image drawn twice is still decoded once.